When the product graph is expanded, each product node's expansion starts by recovering the matching node of the second graph. It does this by encoding the node's contents without the automaton's place and looking that encoding up in the second graph. For product nodes that were created by following an arrow, that second-graph node was already known when the node was made. Re-encoding and searching for it again wastes time on large products. I want the expansion to reuse that known node when there is one. It must still fall back to the lookup otherwise, and the results must not change.

Right now PtActual resets the place count and then gets the second-graph node in one of two ways. On the fast path it calls EncodeWithPlace on nodeContents. Otherwise it calls PlcEncode on _tblPlc. In both cases it follows with GphFndNode on the second graph and fails with an internal error if nothing is found. This happens on every expansion of every product node. Yet further down in the same function, when a new product target is made with GphPutNode, the matching second-graph target (out.target) is right there. It is thrown away, and the next expansion of that node has to rebuild it through an encode and a hash lookup.

The ProductTargets cache already follows one product/second pair, and it is reset when either of them changes. So I'll add a vector, secondOf, indexed by the product node's ordinal from engine::NodeOrdinal and holding the second-graph node. Zero means "not known". That means node 0 of the second graph can't be cached. It then just takes the slow path, which is still correct. NoteSecond writes an entry right after GphPutNode. It grows the vector to the larger of ordinal+1 and double the current size, so growth is amortized. SecondOf gives back TULM_NONE when the pair doesn't match, when the vector is empty, when the ordinal is beyond its end, or when the slot is zero. PtActual tries SecondOf first and only encodes and searches on a miss. The final TULM_NONE check stays as it is.

I chose a side table keyed by ordinal over storing the node inside the product node's data or keeping a map from contents. The ordinal is already how ProductTargetsRow finds its rows, so this is dense and cheap. It also doesn't touch the node encoding. Storing a uint32_t matches how the blocks keep node numbers. That assumes second-graph node numbers fit in 32 bits, which the existing code seems to assume already.

There are edge cases. NoteSecond doesn't check that pt.product and pt.second match the current graphs. It relies on being called only inside the product-target path, where the cache has just been set up for this pair. I should check that the place that resets the cache clears secondOf along with the other fields when the pair changes. If it doesn't, an old mapping could slip through the guard in SecondOf after the cache is rebuilt for the same pointers. Root or initial product nodes aren't made through an arrow here, so they get no entry and keep using the lookup.

For tests, the product graph should come out the same as before, with the same nodes, arrows and acceptance, on examples with several product expansions. That includes a run where the fast TestsContents path is off. A case that builds two products one after the other with different second graphs would check that the mapping from the first doesn't leak into the second.